Assigning a loaded GIF animation to a TGIFImage through the generic picture overload flattens it. Only the still picture survives, which is just the first frame. The copy should keep every frame, each frame's bounds, data and transparency, and the looping extension, the same as copying one TGIFImage into another.

Right now `TGIFImage::Assign(const platform::Picture&)` always calls `AssignConverted(graphic.toImage())`. Whatever the picture is, it gets rasterised to a single QImage and turned into one frame. When the picture is the loader's own GIF picture, the TGIFImage it wraps is thrown away, and with it every later frame and the looping extension. `Assign(const TGIFImage*)` already copies a whole GIF, so what's missing is a way to reach the wrapped image from a generic picture. I'll add a small interface in the header, TGIFImageHolder, with `GetGIFImage()`. Its destructor is protected, so it can't be used to own or delete a picture. In Assign I'll `dynamic_cast` to that interface and forward to the TGIFImage overload when the cast succeeds. Every other picture still goes through conversion. This is better than checking for the concrete GifPicture class, because it keeps the codec unaware of the loader's types.

The loader's GIF picture class probably still has to inherit TGIFImageHolder and implement `GetGIFImage()` before the cast can succeed. That needs a look. The header comment on Assign should also describe both paths. For the test: load a two-frame looping GIF from the registry, assign it, and check that there are two frames, the size is 4×3, each frame's bounds, data and transparent index match the source, and the first frame still has a TGIFAppExtNSLoop extension.